The screenshot tool that captures every window for documentation skips the Settings dialog, now that Settings is usable from the menu and toolbar. Each of its pages should be captured too, so the documentation can show every settings page rather than leaving them out.

The function saveScreenshots walks the main window's tabs and then opens a few dialogs on their own, such as the server definition editor. For each one it shows the dialog, saves it under a fixed name, and closes it. Settings used to be disabled in both the Options menu and the toolbar, so there was nothing to capture. Now both entries open a TFormOptions dialog built from the engine. That dialog has several tabbed pages, and a single screenshot would only show whichever page is current.

I will follow the server-editor pattern. I build a TFormOptions with the engine and the main window as parent, show it, and then step through every index of its pages tab widget. For each page I save a file named "settings-" plus fileName applied to the tab text, so the names follow the page titles and never clash. I show the dialog directly instead of going through openOptions, because that runs a modal execute and would also apply and save the settings. The new header must be included. A test should check that one file is written per page and that the names are distinct.